When the program crashes or is killed, the user's unsaved work in the open project is lost. The program should keep recovery copies while the user edits. At the next start it should offer them, so the user can restore one, discard it or decide later.

The prompts interface in this file is how the main window asks the user things. It has a base class and a dialog-backed implementation. The base class has no question about recovery, so at startup the window cannot ask the user about copies left by an unclean run. I am adding AskRecovery to the interface. It is virtual, not pure. The base version returns a default-constructed answer, and the header documents that answer as "put them off". That way prompt classes without a dialog, probably headless ones, don't have to implement it. The dialog version opens TWiederherstellungDlg modally with the list of copies and returns the dialog's Answer(), so cancelling or closing the dialog gives whatever answer the dialog holds.

The main window's startup passes this call into OfferRecovery. The new dialog also goes into the form registry. The scripted test prompts need an override that records each list of copies offered and, once its scripted answers run out, returns the default answer. Tests should check that restoring a copy skips opening the argument project or running New. They should also check that a deferred offer keeps the copies.